Today the program can only open a Windows installation by pointing at a folder or a disk image by hand. Users with emulator machines (86Box, VirtualBox and the like) want a Drive menu command, Find Installations, that lists those machines' installations by name and opens the one chosen.

In runProgram I build Installations straight from the result of userProgramFolders and hand Platform the installation, the drives, the program starter, the registry, the notice and &installations as the switcher. Platform now has an optional finder pointer, and the main window offers Find Installations only when that pointer is set. So the real program has to construct an EmulatorFinder and pass its address. Otherwise the menu item never appears outside tests.

The finder needs the Installations object, the places from userFinderPlaces(), and somewhere to keep its own data. I put that under folders.data / "finder". That means I keep the ProgramFolders value in a named local instead of building it as a temporary inside the constructor call. The finder has to outlive the window, like installations, so it sits on the stack in runProgram before the MainWindow. In the window tests a fake finder should check that the menu action shows up when a finder is set and that Open manages the chosen machine. The recent list should then name it after that machine.